When the cloud service never answers at sign-in, the login window leaves the user stuck. The start-up requests fail, but the form stays in its "loading" state: the button stays hidden, the spinner keeps showing, and no message explains anything. What is wanted is that after a bounded number of tries the app stops retrying. It should then show a "login" message saying the cloud cannot be reached and give the email/password inputs back, so the user can try again.

Today a sign-in click sends the start-up request, and refused replies reach MainWindow::HTTP_appConfigHandler. That handler probably either retries with no limit or drops the failure silently. Either way, login_running and the dialog's loginClicked stay set, loginButton stays hidden and loadingLabel stays visible. I want the failure path to stop after a fixed number of attempts. At that point it should show a message box titled "login" whose text says the cloud "cannot be reached", clear both flags, show the button again and hide the loading label. Without a bound the user waits forever. Giving up on the first failure would be too fragile, because one dropped connection should not end the attempt.

The test wires the startup manager's finished signal to HTTP_appConfigHandler, as the program does, and answers the next message box automatically. It should pin down the title, the message text, and that exactly five requests go out in total. It should also check that the flags are reset and that the widgets' visibility is restored. An edge case worth guarding is a late retry timer that fires after the app has given up. So after a short extra wait the count must still be five. Any retry scheduling has to be cancelled or checked once the app gives up.